A class can't publish an object property whose type is a class that publishes an object property back to it. The tab sheet needs a published PageControl property, and the page control already publishes ActivePage of the tab sheet type. Today, building either class record requires the other's record to be finished first, so the pair can't be declared. Two classes that point at each other should both be able to publish those properties. The properties should report the right type name and class, and they should be readable and writable by name, with a wrong class rejected.

Right now the type record for an object property is built by TTypeInfoOf<T*>::Get, which calls TTypeInfo::Class(T::StaticClass()). That means the pointed-to class's StaticClass runs as soon as the property table is filled in. When TPartnerA's StaticClass is building its record, registering "Partner" asks for TPartnerB::StaticClass. That in turn registers its own "Partner" and asks for TPartnerA::StaticClass while TPartnerA's function-local static is still mid-initialisation. That is recursive initialisation of a static, which is undefined behaviour. With the tab sheet's PageControl next to the page control's ActivePage, it is exactly the case I need to support.

The fix I want is to stop resolving the class eagerly. I'll add a second TTypeInfo::Class overload that stores a function pointer to the class's StaticClass and resolves it on first use. ClassType() and Name() become out-of-line accessors. They call the stored function when it's set and fall back to classType_ and name_ otherwise, so existing callers that pass a finished TClassInfo keep working unchanged. The name can't be captured at construction, because the class record doesn't exist yet. So Name() has to go through the class's ClassName each time. The type is built with an empty name string for that reason.

I considered alternatives. Forward-declaring a type record by name and patching it later needs a registry and mutation of something declared const. A lazy function pointer fits the existing StaticClass pattern with no extra state. One thing I still need to look at is any place that reads name_ directly instead of Name(). For example, the EnumName error message uses name_, though that only matters for enumerations. I also need to check whatever checks the assigned object's class, to be sure it goes through ClassType(). Once these are in place the tab sheet can register PageControl with its getter and setter. Separately, the free ClientToScreen helper in the controls unit is being replaced by a TControl member, so TToolButton::Click has to call the member instead.

Tests should pin down the mutual pair directly. Build two TComponent subclasses that point at each other, and check that each property's PropType reports the other's name and StaticClass. SetObjectProp and GetObjectProp should round-trip, and assigning an object of the wrong class should still throw EPropertyError. A page-control test should also confirm that PageControl works by name for adding, detaching and rejecting a non-control.